The service_table test is flaky. After the thread table is closed, its last step starts one more service thread and hands it the shared go/left semaphores. A closed thread can consume that signal, so the check can hang or misreport. The final thread should be verified independently of earlier threads.

Right now service_table starts 32 service threads with ids 4129 and up. It calls q4mp_close_threads and checks that q4mp_threadid() is -1. Then it starts one more thread on &args[40], which shares run.go and run.left, posts run.go and waits on run.left. One of the closed threads may still be blocked on run.go. It can take that post before its cancellation reaches it and exit without a word. The new thread then never gets go, and the wait may never return or may return for the wrong thread. Sharing the semaphores is the cause.

I'll give the last thread its own ServiceRun, with fresh semaphores from q4mp_new_sema(0), and its own ServiceArg with index 0. Only that thread can see last.go. The test should still expect id 4161, and should also check that last.seen_id[0] == 4161, which confirms the right thread ran and recorded its id.